The status bar's database label comes from the configured address text alone. When an address names several servers, such as a primary and its standby, the operator cannot tell which one this desk is actually using. The label should show the server reached, or a file's full path.

Right now `buildStatusBar` builds the "数据库：" label by passing `m_db.filePath()` through `shownDatabaseName` from the database address header. That helper only sees the address string, so it can probably do no better than render what was configured. When the address lists several servers, the label cannot say which one accepted the connection. The `Database` object holds the live connection, so it is the place that knows. I am giving it a `shownName()` that returns the full path for a file, or the server this connection reached. I prefer that to feeding connection details back into the address helper, because the window should not need to know engine or connection internals.

Once the window calls `m_db.shownName()`, it no longer needs the address header. I'll drop that include, assuming nothing else in this file uses it, which I still need to check. File databases should keep showing their full path, as the new comment promises. A test should pin that the widget named `databaseLabel` reads the same as `shownName()`. For a server address, it should show the reached server, not the raw address list. For a file, it should show the path.